The first call to run_true_peak picks the widest instruction set the processor supports, and that call usually comes from the audio thread, which may then block on the guard of a first-use initialisation. The choice should be made when the program or plug-in loads, and a call that arrives before then should still give correct readings. Separately, the vector helpers take 32- and 64-byte vectors by value. If one is ever not inlined, MinGW would pass it in a stack slot it does not align. Readings must stay the same.

Today run_true_peak holds a function-local static, run, set from best_code() on the first call. best_code walks avx512, avx2 and sse2 in that order and returns the first that true_peak_code can give, or else run_true_peak_scalar. A local static is thread-safe, so the compiler puts a guard around it. The first call takes that guard, may wait on it, and runs the CPU detection then. The first call is very likely a block on the audio thread, so the stall lands exactly where it must not. Later calls still test the guard flag every time, though that is cheap.

I want the choice made at load time. A namespace-scope constant, kBestCode, initialised from best_code(), does that, and run_true_peak calls through it with no guard. An explicit init entry point would also work, but then every host would have to remember to call it, and a plug-in often has no good moment to do so. The catch is static initialisation order. Another translation unit's static initialiser could call run_true_peak before this constant is set. Because kBestCode is a namespace-scope object, it is zero-initialised before any dynamic initialisation, so in that window it reads as null. run_true_peak therefore falls back to run_true_peak_scalar when it sees null. Such an early caller gets the scalar code, which reads the same, just slower. The cost in the normal case is one compare on a pointer already loaded.

The second issue concerns the helpers for F4, F8 and F16: store, magnitude, finite_or_zero, larger and the three overloads of largest. They are marked RISER_TRUE_PEAK_INLINE, probably a forced inline, and are meant to inline into the entry points built for each width. Today they take their vectors by value. If a compiler ever declines to inline one, a by-value F8 or F16 would be passed according to an ABI that depends on the instruction set. On MinGW it would sit in a stack slot aligned to at most 16 bytes. Taking the vectors by const reference removes that by-value argument slot. Inlined code should come out the same, because the reference folds away. The return values stay by value; they are results of arithmetic the caller uses at once.

The change to const references has one knock-on effect. largest(F4) currently reassigns its parameter twice. With a const reference it cannot, so I keep the first halving in a local h and return the second halving's lane 0 directly. It takes the same two shuffles and the same max, so the result is the same. The F8 and F16 overloads only build arguments, so they need nothing more than the new signature. The comment above the typedefs should now state both reasons: the ABI, which is why -Wpsabi stays silenced for the whole file, and MinGW's alignment. The comment on best_code should drop "chosen once", since the caching now lives in the constant.

One edge case is a processor where none of the three codes is usable. best_code already returns the scalar code then, so kBestCode is never null after initialisation in that case. Whether any other file calls run_true_peak from a static initialiser still needs a look. The fallback makes that correct either way.

A test should pin down that run_true_peak reads the same as run_true_peak_scalar, and as each code true_peak_code provides on the machine. It should use several block sizes, including ones that are not a multiple of 16, and include NaN, infinity and sign-mixed samples so that finite_or_zero and magnitude are exercised. It should also check that largest still finds the peak in every lane position.